The window-safety tests promise that the program leaves no settings behind. Nothing checks that a real session leaves the user's folders untouched. Opening the picture, level, save, reload and colour dialogs, the about window and the help and credits documents, then closing with unsaved work, could still write files into the home directory or into the config, cache, data or state folders, through Qt or the platform. A builder running the program should find those folders exactly as they were. We need a test that runs every dialog and window the program has and proves that nothing was written there.

The existing tests in this file cover one path at a time. They check that closing asks about unsaved work only when the target has changed, that refusals appear on screen, and that settings are not kept. `keepNoSettings()` probably stops our own QSettings from being written. It cannot show that the file dialogs, the colour dialog, or Qt's own platform code stay out of the user's folders. Recently used locations, dialog state, font caches and similar files would all land under HOME or the XDG folders. A test that runs inside the developer's real environment could never tell a new file from one that was already there.

So the check has to run with a home and XDG folders that start empty and that belong to the test. Setting those variables inside the running test process is too late, because QApplication and the platform plugin have already read their paths. That is why I re-run the same test binary as a child process. The parent makes a ScratchDir, creates empty home, config, cache, data and state folders in it, and points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at them. It also sets a marker variable, PARVANE_TEST_USER_FOLDERS, then starts QCoreApplication::applicationFilePath() with a gtest filter that selects only this test. When the child sees the marker, it takes the other branch and does the real work. This keeps a single test name and needs no separate helper executable.

The child's work is `openEveryDialog`. It shows a TMain and opens each modal in turn: picture open (SourceComboOnSelect(1)), level open (2), save (TargetComboOnSelect(1)), reload (3), the colour dialog (PanelFillerOnDblClick) and the about window (HelpSpeedButtonOnClick). Each modal is closed through `whenModalOpens` from the ModalWindows support header, the way a user would close it. The test also expects that the modal really opened, so a silent no-op cannot pass. It then shows HelpForm, HelpFormFR, CreditsForm and CreditsFormFR and processes events. After that it makes an edit with PanelMagentaOnClick and a mouse down/up on the target, so that closing the main window raises the unsaved-work question, which is closed the same way. Those edits and the combo indices rest on my reading of MainForm, so I still need to confirm each index leads to the dialog named in its comment.

On edge cases: the parent waits for the child with a timeout of 120000 ms, so a dialog that never closes fails the test instead of hanging. It checks for a normal exit and an exit code of zero, and prints the child's stdout so the child's own failures show up. The folders are walked recursively, and every file and directory found is listed in the failure message. The empty folders are created before the child starts, so they only count if something appears inside them. Anything the child process inherits, such as DISPLAY or QT_QPA_PLATFORM, comes from the parent's environment unchanged.

Other changes: the includes for DocumentForm.h, Startup.h, ModalWindows.h and QProcess. I also need to check that `whenModalOpens` and ScratchDir::file exist in the support code with the signatures this test uses. The child's gtest filter must match this test's suite name exactly, or the child will run no tests and still exit with zero.

What the test pins down: after a full session that opens every dialog, closes everything as a user would, and hits the unsaved-work question, there are no entries under home, config, cache, data or state.